The list of full-width symbols in the glyph test is wrapped across two lines in a way that does not match how the project's formatter lays out a braced initializer list in a range-for. The test's behaviour stays the same; only its layout should follow the formatter's style, so format checks pass and diffs stay clean.

The test TheFullWidthSymbolsAreDrawnAndAnUndrawableCharacterIsFound loops over a braced list of strings. Each string goes through qv::drawableText with qv::previewFont, and the test expects hasAllGlyphs to hold for the result. Right now the loop header begins the list on the same line as `for (const char* s :`, and the last entry, "（点数非表示）", spills onto a second line with extra indentation. That layout is probably not what the formatter produces, so a format check flags it or reformats it whenever someone touches the file.

My plan is to leave the content alone and only reflow it the way the formatter would. I break after the colon and put the whole initializer list on one indented line. The set of strings and their order stay exactly as they are, so the assertions are unchanged. The loop body and the `<< s` message also stay as they are. No new test is needed. The only thing to confirm is that the test still compiles and passes, and that a formatter run on the file leaves it untouched.